A regression channel on a tick chart does not come back from a save as it was drawn. When the user moves the channel by its body, the move is lost on reopening a workspace or chart file, because the channel gets fitted again to whatever ticks now lie under it. Channels on five-decimal pairs drift as well: the standard error and the channel offsets are written with only four decimals, so the outer lines reopen in slightly different places. A saved channel should reopen exactly as it stood, with its line, standard error and offsets unchanged, on bars and on ticks.

When a regression is read back today, ReadBlock sets m_fitOnTicksAfterRead. On the first Draw where the context has bars, if interval is 0, meaning a tick chart, the tool calls Fit(view) again. That recomputes the line and the standard error from the ticks between its two points and throws away the stored ones. For a regression fitted where it stands this does no visible harm. For a regression the user moved by its body, whose line and channel were shifted whole and match no fit to the ticks now under it, the refit snaps it back onto a fresh fit. The save loses the move.

The second problem is precision. WriteBlock writes StdDev, StdDevUpper and StdDevLower with "%.4f". On a pair quoted to five decimals the standard error can be a few hundred-thousandths, so four decimals change it noticeably and the outer lines move.

My fix stops the refit after a read entirely. The stored line and m_stdDev get drawn as read, on bars and ticks alike, and Draw only fits when m_fitPending is set. I could keep the tick-chart refit and instead detect "moved" tools with a flag, but the stored values are the truth once they are written in full, so refitting gains nothing. For writing, I use FormatRecordPrice through WriteTextLine for all three values. It keeps four decimals where they hold the value, so existing files stay byte-identical for ordinary offsets like 2.0000. A value such as -1.61803 keeps its fifth decimal. A file that was written earlier with a four-decimal StdDev will now draw with that rounded value instead of a refit on ticks. That is an acceptable price, and probably only slightly off.

The property sheet also needs a look. It shows the offsets with four decimals, and applying the sheet must not round an untouched offset down to what the box displays. An edited value still applies as typed.

In this tick-chart save test, I add a fifth tool: a regression from from to mid, moved with MoveBy between two ticks that are not the first of their time. I record each regression's StdDev alongside its anchor, second point and fitted ends. Before the round trip I assert that there are five tools and that the moved one has a positive standard error. After reopening through a workspace and through a chart file, I require the price of every point to match exactly rather than within 5e-5. I also require the standard error to match exactly. That pins down both the full-precision writing and the absence of a refit. The existing checks on time, extra1, the x position and the Add Alert slope stay as they are. Elsewhere, tests should show that StdDev round-trips exactly and that the old "StdDev=0.9487" text no longer appears. They should also cover a five-decimal channel whose offsets and drawn ends come back identical, and the sheet keeping the decimals of an untouched offset.